The virtual drive simulator has no diagnostics area. A client cannot read the drive's data memory through a memory window, and there are no diagnostic values it can clear with a reset command. These are needed so diagnostic tooling can be exercised against the simulator instead of real hardware.

The VirtualDrive constructor currently installs alarms, I/O and working parameters, then applies the settings. It keeps an error history in errors_, but nothing models the diagnostics block. I am adding an InstallDiagnostics step that the constructor calls right after InstallWorkingParameters. It sets up a data memory in dataMemory_ with a window selected by memoryAddress_. It also keeps two diagnostic values that a reset command clears: a count of acknowledged diagnostic reads (diagSamples_) and the served time at the last reset (diagResetSeconds_). Storing that timestamp, and not a running timer, lets the reported elapsed time come straight from the time the drive already serves.

ResetDiagnostics clears these values. RefreshDiagnosticParameters recomputes the derived values before they are read. PutDiagBlock writes a byte buffer across a run of registers starting at a given address, so each diagnostic block is laid out in one place. The memory window needs careful bounds: an address near the end of dataMemory_ must not read past it. Tests should cover reading through the window at several addresses, the sample count rising with each acknowledged read, and a reset setting the count to zero and moving the reset time to the current served time.